In the dish-entry dialog for a table's order, the quantity field can show one number while a different one gets stored. A typed value like "0", "2.5" or "1000" is quietly replaced by a number the waiter never saw. Entering a dish also takes too many steps. Pressing Enter, or double-clicking a dish in the list, does not enter it. After each entry the waiter has to click back into the search field, and the table's running total does not update while the dialog is open. Waiters need fast, correct entry with nothing stored that wasn't shown.

Right now BitBtn1Click passes eKol->value() straight to waiter::AddOrderLine. Whatever the spin edit has clamped or corrected is what ends up on the order, even when it differs from what the waiter typed. The edits test now expects TSpinEdit to keep the text exactly as typed. It also expects TypedValue() to return an empty optional for anything that is not a whole number in 1..999. So the dialog should read TypedValue() and refuse the line when it is empty. I'll throw a Refusal carrying waiter::msg::PortionsOutOfRange with the literal text, so the message quotes what the waiter sees. The click is already wrapped in Guarded, which probably turns the Refusal into a message for the user. Quietly clamping to the range is the easy alternative, but it is exactly the mismatch we are trying to remove.

For speed, BitBtn1 becomes the default button, so Enter in efName or eKol enters the line. The grid doesn't pass Enter to a default button on its own, so I'll hook RxDBGrid1->OnDblClick and check OnKeyPress for "\r"; both call BitBtn1Click. After a successful entry, focus goes back to efName with the text selected, so the next dish can be typed straight over the last search.

The table window needs to refresh its total while this dialog stays open. I'll have the dialog emit a LineEntered signal after the line is added. TfStolDetal can connect that signal to its ShowTotal, and the signal needs declaring in the header. The emit must come after AddOrderLine; a refused quantity must not emit it. Tests should cover three things. First, an out-of-range quantity adds no line and leaves the field text untouched. Second, Enter in the search or quantity field and a double click on the grid each add exactly one line. Third, LineEntered fires once per entered line.